When `kivobsl-cli device` cannot reach a logger, it prints only a bare message with a numeric code, such as "no device answered on … (error -20)". That message is also the only thing it says when the connection fails for other reasons. A hint based on the code can read like an unrelated system error. It does not say what was actually on the line: an echo, empty answers, a sensor's firmware loader, or a device of the wrong kind. It also does not say what to do next. With `--json`, a failed or refused run prints no JSON object at all. Scripts need every run to produce one object that carries the reason and the code.

Right now `RunDeviceCommand` handles each early exit separately. A connection failure prints "no device answered on <port> (error N)" for any negative result. It may then add `PortHint`, and that hint can read a device code as if it were a system error. An identity failure prints "could not be identified (error N)". A set the device lacks prints a one-liner. When `ParseRequest` refuses the command line, control goes straight to `RefuseCommandLine`. In all of these cases nothing reaches stdout, so a `--json` caller receives an empty line stream rather than an object. `PrintJson` is only called at the end of a run that did something.

I want one helper, `Fail`, to cover every run that stops before reading or writing. It writes the reason to stderr under the usual "kivobsl-cli device:" prefix. If `r.json` is set, it also prints the normal JSON object with status "failed". It then returns `kDeviceExitFailed`. To carry the reason, `PrintJson` gets two defaulted parameters, `error` and `result`. The object gains "error" and "result" keys only when `error` is non-empty, so output from successful runs stays as it is.

The wording for connection failures belongs next to `PortHint`, in a `DeviceConnectionProblem(code, port)` function. It gives each device code its own sentence with advice and puts the code at the end:
- -20: nothing answered.
- -31: only empty answers came back.
- -32: the line echoes.
- -30: an answer no logger gives.
- -80 and -81: a sensor's loader is answering, so the user should finish the update with `kivobsl-cli update --port`.
- Anything else falls back to `PortHint` under "could not use the port".

I could have kept `PortHint` and written special cases at each call site. Keeping the mapping in one testable function is cleaner, though.

The identity branch needs its own split. When `DeviceSettings` returns -13, the device answered and filled in `o.info`, so I can name it with `DeviceLine` and explain that this command does not serve that kind of device. Every other failure gets the "could not be identified" sentence with the result code. `DisconnectDevice` still runs before `Fail`. I also move `Outcome o` above `ConnectDevice` so the connection failure can pass it.

For a set the device doesn't have, I record the setting in `o.failed` with `kNotAvailable`. That way the JSON's "failed" array names it. Then I fail with -13 as the result.

The refused case prints `PrintJson` with status "refused" and `kDeviceExitUsage` before handing off to `RefuseCommandLine`. `RefuseCommandLine` still writes the stderr text and picks the exit code. Here `r` may be only partly filled, which I accept for the echoed request fields. I also need to check that `RefuseCommandLine` doesn't print JSON of its own, which would give two objects.

Tests should pin down the following. In the unit tests, each code's text contains its telling phrase and the code itself. The -20 text must never mention "serial device". At the command level, using the simulator's silence, echo, empty and question faults, each run should exit 1, carry the phrase on stderr, and have a JSON object whose status is "failed", whose "result" is the expected code (-20, -32, -31, -35), and whose "error" contains the same phrase. A bad `--set ports=1,2,3,4` should exit 2 and print a "refused" object whose error explains the count. The old test that only checked the silent line goes away in favour of this table.